Runs past the designed number of cases already switch to double sums, but they are still marked centred whenever the values are large relative to their spread. Double sums hold that spread, so such runs should stay uncentred and avoid needless centring.

Today the mediation bootstrap test builds 20,001 cases near 1000 with a small spread. It expects the sums to be SumPrecision::Double and data.centred to be true. Centring guards against single-precision sums of squares losing the variance. Once the sums are already double, the one-pass formula keeps enough digits for this spread. So the data reader probably should treat the ill-conditioning check as only relevant when the sums are single. I want the reader to decide "centred" based on the precision it has chosen, not on the values alone. Stacking both remedies is not the answer.

This is a shared rule, so the same expectation flips in the Corr1, BootstCorr and PairedCorr tests for past-designed-size data. PairedCorr's tolerance on r loosens to 5e-4, which is within the rule's 0.01. Its ill-conditioned centring test caps n at 200 so the sums stay single and centring still applies. Here I keep the Double assertion, assert centred is false, and still compare the figures against the double reference computation.